Storing the standard working-day hours leaves the transaction up to the caller. The law-hours form has to commit and guard the work itself, and the result says nothing about failure. The store should commit on its own and report any failure as text that the caller can show, as the neighbouring setters do.

Right now setDayHours opens a cursor for update on LawSetting. If no row exists it inserts one, otherwise it updates dayHundredths, and it returns void. The commit is left to the caller. TLawHoursForm::save wraps the call in guardedStoreWork, commits db_ inside the lambda and sets a flag so it can tell whether the store succeeded. Each caller therefore has to remember both the commit and the error handling. The test calls it with no commit at all and just reads the value back.

I'll wrap the body in runInTransaction and return the QString it gives back. Empty means the value was kept, which probably matches how other setters in this header report failure. The insert-or-update logic becomes if/else, because the early return inside the lambda would now have to return a QString. The clamp to 1 to 24 and the rounding to hundredths stay as they are. The header comment needs to describe the new contract. save() then shows the failure text with showMessage and returns whether it was empty. The test should assert that an ordinary store returns empty text and that dayHoursOf then reads 9.